The serve code keeps its own private copies of two pieces of logic the CLI already has elsewhere: making a uniquely named scratch file in $TMPDIR (or /tmp), and finding a data directory that sits beside the executable. Two copies can drift apart. The serve side should use the shared implementations, while temp file names and the web directory it picks stay exactly as they are now.

Today `temp_file` in the serve code builds "$TMPDIR/zivra-serve-<what>-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It runs mkstemp, closes the descriptor, and returns the name, or an empty string on failure. `temp_path` in the CLI's shared source is the same except that the prefix is "zivra-<what>". That function is only defined in that source file, so I move its definition up near `fail` and declare it in the header with a short comment. `TempFile` can then call `temp_path("serve-" + what)`. The file name is unchanged, and an empty path still makes the destructor skip the unlink.

`default_web_dir` splits ZIVRA_WEB_RELATIVE_PATHS on ':' and tries each entry under `self_dir()`. It returns the first directory with a readable index.html, and `self_dir() + "/web"` if none qualifies. I want to hand that loop to `find_beside` with the "/index.html" probe. I still need to check that it splits and tests in the same order, and that it returns an empty string when nothing matches, because I keep the "/web" fallback on that empty result. The ZIVRA_WEB_DIR override stays first. Tests should pin down that the temp names keep the "zivra-serve-" prefix, that TMPDIR is honoured, and that the web directory is found in the listed order or falls back to "/web".